The batch program's file-writing failure paths (save, save-raw, export running out of room) have no test coverage, and the test harness can't cap how much the child may write. We need a way to run it under a file-size limit and verify it reports failure cleanly, keeps the old file, and leaves no temporary files behind.

Right now runBatch builds a shell command that quotes SMUDGECRAFT_BATCH and its arguments, redirects stdin, stdout and stderr to files in a TempDir, and passes it to std::system. There is no way to make a write fail partway, so the failure handling around saving can't be exercised. The simplest lever is the shell itself: prefix the command with "ulimit -f N && exec" so the limit applies only to that child, and exec keeps the shell from lingering around it. I'm adding an int fileSizeBlocks parameter that defaults to 0 in the header, so every existing caller keeps the same command, and only a value above 0 adds the prefix. Building the number needs std::to_string, hence the string include.

The header comment should say the units are 1024-byte blocks. The test should run save, save-raw and render-then-export under about 100 blocks. It should check exit status 1 and the right message, that the old file is unchanged, and that no ".sc-save-" temporary file remains. That also proves the limit's signal doesn't kill the process.